The simulator's control link publishes its retained "ready" status as soon as it connects to the broker. At that moment the subscriptions have only been sent, and the service links may not be subscribed either. A test or peer that waits for "ready" and then sends a request can lose that request, because the broker may not yet route it to the service that should answer. "Ready" should mean that every involved link is connected and the broker has accepted all of its subscriptions. A refused subscription should be reported as an error, not ignored.

Today MqttLink calls mosquitto_subscribe with a null message id both in addSubscription and in onConnectCallback. It ignores the return value and never installs a subscribe callback. So the link knows it is connected but cannot tell when the broker has acknowledged a SUBACK, or whether the broker refused a filter. ControlTopics hooks "ready" to the connected signal, which fires in the same callback that only queues the SUBSCRIBE packets. That race is the cause: "ready" can reach a peer before its requests have anywhere to go.

I want the link to track subscriptions. I'll route both call sites through one private helper that asks mosquitto for the mid, records it in a hash of pending filters, and logs and flags the refusal when the call itself fails. I'll register a subscribe callback that takes the mid out of the pending hash and treats any granted QoS above 2 as a refusal. Above 2 covers the 0x80 failure code. A mid that isn't in the hash gives an empty filter and is ignored. The link is "subscribed" when it is connected, nothing is pending and nothing was refused. I'll emit a new subscribed signal whenever that state is reached. On reconnect the pending hash and the refusal flag must be reset before subscribing again, so that stale mids from the previous session don't block the state forever. If the link has no subscriptions at all, it is subscribed right away in the connect callback, so I emit there too, after connected.

I prefer a separate signal and a predicate over delaying connected. Other users of connected probably want the plain meaning, and ControlTopics needs to combine the states of several links. ControlTopics then announces ready on subscribed. It also gets a way to wait for the service links, and announces only when its own link and every awaited link report isSubscribed. The simulator's main passes its service links in. Emitting more than once is harmless because the status message is retained.

Tests should pin down that a request sent right after "ready" is answered, including after a broker restart. They should also check that a refused filter logs an error and keeps the link from counting as subscribed. The probe's connectTo ordering also needs fixing, since starting the loop before connect_async ends the network thread at once.